The About window opens as a blank, correctly sized window. It shows no logo, no caption, no product title, no version and no description, and it gives the player no way to reach the company's site, the product's site or the support email. It should show the logo on the window's own background and a caption in the current language. It should also show the product title, a version line, the description with company and copyright, and three clickable links that open those addresses. A failure while opening a link or filling the window should be reported like other errors.

Right now the Apropos2 constructor only calls Fenetre::PreparerSecondaire with the window's design size, then calls Form_Load, and Form_Load is empty. The header has no members for the window's contents, so the window is an empty frame. I need to build the widgets in the constructor, keep them as public members named after the design's controls (Image1, Label9, Label11, Label12, Label4, Label13, Label14), and have Form_Load fill in the changing text.

For the layout I'll place everything with Geometrie::Rect in design units, the same way Regles1 places its controls. The three text labels share one setup: font point size, alignment, and a text colour taken from the palette's Highlight colour. A small local lambda handles that so the three labels don't repeat it. Form_Load runs inside Garde(13, …), like the other windows' loads. It sets the caption from TexteLangue under the "Vrel - Vobi - About" section with key "Titre", followed by " de Vobi v2". The title comes from Metadonnees::Titre. The description label joins Description, Societe and Copyright with newlines and word-wraps them.

The version line has a fixed shape: "Version major.minor.0.revision", where the third part is always 0. I'll make that a static function, LigneVersion, so a test can check the format without building the window.

QLabel has no click signal, so the links need a small QLabel subclass that runs a command. I want a real click: a left press followed by a left release inside the label's rect. That way, pressing on the label and dragging off it does nothing. Each link opens its address through Plateforme::active().ouvrirAdresse, wrapped in Garde with the link's own id: 16 for the company site, 14 for the product site and 15 for email. The email link prefixes "mailto:". The addresses come from Adresses, so none are written into this file. Link labels are underlined and show a pointing-hand cursor.

There are two edge cases. First, the logo image has a white background, and scaling it as-is onto the window's colour would leave a white box. So I'll turn pure white pixels transparent first and scale afterwards, which lets the smooth scaling blend the edges. Second, the chosen font may render wider than the design assumed, which would clip a link's text. If the size hint is wider than the label's rect, I'll grow the label from its anchor. A centred link grows on both sides. A left-aligned link grows to the right, but never past one pixel left of Label12's left edge, so it can't overlap the description. That means Label12 has to exist before the links are made. Since a capped link can still be cut off, each link gets its full text as a tooltip.

A test should check that LigneVersion produces the exact string, and that after the window opens the caption, title and description match the language file and Metadonnees. It should also check that clicking each link asks the test platform to open the matching address, including the mailto form, and that a press without a release inside the label opens nothing. The tests can probably use a helper that finds the single open window of a type and closes everything during cleanup, like the one the language-chooser test now uses.